Help can only be opened by clicking the flat Help button in the main window. That button takes no keyboard focus, and no key reaches Help from the tool windows either. F1 should open Help from every window of the program, and screen readers should announce that key on the Help button.

In the TForm1 constructor, the button handlers, including the one on SpeedButton1 (the Help button), are connected through Guarded, and Button5 gets the initial focus. SpeedButton1 is a flat button that takes no focus, so a keyboard user cannot Tab to it. The tool windows are separate top-level widgets, so a shortcut scoped to the main window would not fire while one of them is active.

I'll create a QShortcut for QKeySequence::HelpContents (F1 on the usual platforms) owned by the form and set it to Qt::ApplicationShortcut. Its activated signal calls SpeedButton1's click. Going through the button keeps the existing guarded handler and any disabled state, so I don't need a second path into the help window. I'll also use the new DescribeKey helper with the shortcut's own key text, so the accessible description reads "Key: F1" and not a hardcoded string. A test should check that description, and that F1 pressed in each tool window makes the help window visible.